The waveform window, the histogram window and the recording control are each tied to a camera by a key copied into their record. The camera context holds a pointer into the window's record for as long as the window exists. So a window can only be destroyed safely after the acquisition threads have stopped. Each window should instead receive frames from the camera it was last opened for, and stop receiving them cleanly when it is reformatted or closed. This makes windows independent of acquisition-thread shutdown.

Today Rebuild stores source.cameraKey in record_ and sets record_.window. The camera side presumably compares that key against each frame's camera to decide whether to feed the record. The header comment says the camera context's waveform slot may point at the record for the window's whole life, which is why destruction must wait for the acquisition threads. AnalysisSource now carries the camera's shared FrameSinkList instead of a key. So the window owns a FrameSinkRegistration bound to record_, and it moves that registration onto source.sinks in Open and Reformat, after Rebuild has sized lineBuffer and set lineNumber. The histogram dialog follows the same pattern.

In the destructor I clear active and then move the registration to nullptr before taking record_.mutex. Leaving a list probably waits for that camera's thread, which may itself want the mutex, so taking the mutex first would deadlock. The recording control's comment says the same thing. Reformat returns early when the window isn't active, so the sink list stays unchanged in that case. A test should check that once the window is destroyed or moved, the old camera's thread never touches the record again.